When an output is switched, or KV1720ADAM's analog output is set, while a write to that same module is still under way, the poll treats the new setting as already written once that write's reply is accepted. The tile then shows a state the module never received, and the setting is never sent. The window works around this by holding such sets until the reply is judged. Instead, the poll itself should handle a setting made mid-write correctly.

Today `SitePoll::took` handles an accepted write by copying `wanted` into `outputs` and `analogWanted` into `analogOutput`. A refused write does the reverse and resets both. The trouble is that `wanted` is whatever the user asks for now, not what the frame carried. A set made between `next()` and the reply is taken for written and never queued. `SiteWindow` avoids this with `m_held`, `writing()` and `releaseHeld()`, which delay the set until after `heard`. That fixes the symptom in one caller and leaves the poll's own state wrong.

I'll make the poll record what the write frame itself carried. For a coils write (function 0x0F), an accepted reply unpacks the bits from byte 7 into `outputs`, and a refusal resets `wanted` to `outputs`. Otherwise, an accepted reply reads the word at byte 4 into `analogOutput`, and a refusal resets `analogWanted`. Only the side the frame touched changes. `readBackDue` is still set in every case. A newer `wanted` then differs from `outputs`, so the next step is a write again. With that in place the window's holding machinery can go entirely.

The test should ask for a set, take `next()`, ask for another set, answer the first write, and check that the following step is a Write that lands both coils. It should do the same for the analog output with a refusal, checking that `analogOutput` holds the value carried.